When the serial port won't open, all the user sees today is a generic "cannot open port" status. The only distinction made is between a port another program holds and a /dev/ttyS* node with no hardware behind it. Several different causes all collapse into the same message: a missing device, a permission problem, a path that isn't a terminal, an empty path. Users can't tell whether to plug the adapter in, join a group, or fix the path. The open failure should carry a plain-words explanation that the CLI can print under the status line. Existing callers that only want the coarse error must keep working unchanged.

Right now SerialDevice::Open has one outcome for three different failures, an empty path, a failed ::open and a path that isn't a tty: it sets OpenError::CannotOpen and returns nullptr. A failed flock becomes Held, and TIOCGSERIAL reporting PORT_UNKNOWN becomes NoSuchPort. The errno from ::open is dropped, and that errno is exactly what separates ENOENT from EACCES from EBUSY. This coarse enum is the whole reason the user gets no useful hint.

I'll add a second overload that fills a SerialOpenFailure and move the real work into it. Each failure point then records a kind and the system error, and ExplainSerialOpenFailure turns path, kind and errno into the cause text. A small KindOfOpenErrno classifier maps the errno: ENOENT, ENODEV and ENXIO mean Missing; EACCES and EPERM mean Permission; EBUSY means Busy; EISDIR and ENOTDIR mean NotTerminal; anything else is Other. The old OpenError* overload becomes a thin wrapper that calls the new one and folds the kinds back. Busy maps to Held, NoHardware to NoSuchPort, None to None, and everything else to CannotOpen, which matches today's mapping except that an ::open failing with EBUSY now becomes Held instead of CannotOpen. I prefer this over widening OpenError because existing callers and their switch statements stay intact, and the text with its hint lives in one place.

There are some edge cases. I have to capture errno right at the point of failure. That matters most for isatty, whose errno must be saved before ::close can overwrite it. An empty path is reported as Missing with ENOENT, which is reasonable wording. The flock failure is reported as EBUSY rather than the errno flock actually returns, because the meaning is "held by someone else". NoHardware has no errno, so it gets 0, and the explainer must cope with that. The fail lambda returns nullptr so each early exit stays one line.

Elsewhere, the header needs the new overload and an include of the failure type. The CLI will call the new overload after a kCannotOpenPort status to print the cause. It only does this for a local device path, not a network name, and it reopens just to learn why. The explainer probably needs a look to confirm it handles every kind and a zero errno.

Tests should pin down five things. A nonexistent path yields Missing with a non-empty cause. A regular file or directory yields NotTerminal or the Missing/NotTerminal errno mapping. An empty path is Missing. The OpenError* wrapper still returns CannotOpen for these cases and Held when another descriptor holds the flock. Success should leave the kind at None.